The rotary fixture test restarts the manager with its own inline teardown-and-start sequence. The random walk now needs to restart the manager between runs too. The restart should live in one place, so both tests end and start the manager the same way, and at a quiet moment.

Today the rotary settings test ends the manager by hand. It closes the frame, calls ExitInstance, resets app, clears frame, closes TP and Comm, resets the protocol type to Unknown, then calls StartManager and Connect. The walk's new restart step needs the same sequence. A second copy would drift, so I am moving it into the PlatesOnEngraver fixture as RestartManager. The moved version also first waits, up to kRunDeadlineMs, until the transfer state is Idle, no log is pending and the simulator owes nothing. Tearing down mid-run or with a pending log write could lose settings or leave the simulator half-served.

This test then calls PlatesOnEngraver::RestartManager under ASSERT_NO_FATAL_FAILURE, which keeps a failure of the wait or of StartManager fatal. Clearing the modified flags on the plates beforehand stays, so closing raises no save question. A test should still pin down that the rotary fixture reads back as in use, with the length kept to a tenth of a millimetre, after the restart.